Refreshing the statistics window reads a whole day from the statistics file on the window's own thread. With a large file the window stops responding until the read ends, and nothing tells the user that anything is happening. The read should happen in the background. The window should keep showing its current columns until the new day is ready. Meanwhile it should show a busy cursor and a "Загрузка..." notice in the graph's top left corner. If the user asks for another refresh while one is running, that later refresh should still run, so records written in the meantime are shown.

Today `ShowButtonClick` works out the day start from `Picker->date()`. It calls `file_.ReadStatsRange` over the day's 86,400 seconds, reduces the records with `ReduceDay` into `columns_`, and repaints `G`. All of this happens on the GUI thread. The tests depend on that: several of them call `ShowButtonClick` or set the picker's date, then check `Columns()` on the very next line. The read is the slow part, because it scans the file, so the window freezes for as long as the scan takes. A busy cursor alone would not help, since the event loop still could not repaint or respond.

I plan to hand the read and reduction to a loader that runs on a worker thread. The loader's completion callback posts `RefreshFinished` back to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `columns_` is only ever written on the window's thread. `StartRefresh` starts the loader, sets `Qt::BusyCursor` and repaints. While the loader is busy, `GPaint` draws `LoadingText()` over the plot's top left corner, in the graph font, with an opaque white background like the other graph texts. `RefreshFinished` takes the result, copies it into `columns_` if there is one, unsets the cursor and repaints.

A click during a refresh needs a decision. I could drop it, but then records appended since the first read would be missed. I could cancel the running read, but cancelling in the middle of a file scan is harder to get right. Instead I set `refresh_again_`. When the current read ends, `RefreshFinished` starts a fresh read rather than showing the stale result. Any number of clicks collapse into one more read, and the cursor and notice stay up throughout.

The form can now be destroyed while its worker still reads the file. The destructor moves out of line so the loader's type can stay incomplete in the header. The main form's destructor should delete `StatsForm` explicitly, before the welcome, network and configuration forms are reset, so the worker is finished with before the file it reads goes away. I still need to check that the loader's own destructor waits for the thread.

The existing tests need a way to wait. I'll add `Settled`, which uses `QTest::qWaitFor` with a 60000 ms timeout to wait until `Refreshing()` is false. Every call that starts a refresh gets an `ASSERT_TRUE(Settled(...))` after it: the show-button clicks, `Picker->setDate`, and the mouse click on `ShowButton`. The screenshot test also saves a second image, taken straight after a click so the loading state is captured, and then waits for it to settle.

A new test pins down the behaviour. `TextPixelsInCorner` counts pixels with a value below 128 in the strip from `PlotLeft + 5` to `PlotLeft + 120` and from `PlotTop` to `PlotTop + 20`. With the window shown and nothing loading, that count must be zero. Right after `ShowButtonClick`, with no events handled in between, the checks are:
- `Refreshing()` is true.
- Bin 432 is still `kBinEmpty`.
- The cursor is `Qt::BusyCursor`.
- More than 20 dark pixels sit in the corner.
- The text equals "Загрузка...".

The test then records a second sample, clicks again and waits. Afterwards bins 432 and 504 must both be `kBinMains`, which proves the queued refresh re-read the file. The cursor must no longer be busy and the corner must be clear again.